The restore call in the saved-backup test is wrapped by hand in a way the project's automatic formatter would rewrite, so every formatting check or reformat of the file shows a spurious change there. The layout should match what the formatter produces, without changing what the test does.

Today the QVERIFY2 around Restore::restore aligns its continuation lines under the opening parenthesis. The call takes the last entry from Restore::find(stick.path(), {}), a lambda that calls Frm_Wk::unload() so the work window lets the file go, and &error, with qPrintable(error) as the failure message. Because a lambda sits among the arguments, the formatter probably refuses that alignment. It breaks after QVERIFY2( and after Restore::restore( instead, keeping the three arguments together on one indented line. I will take the formatter's layout exactly rather than try another hand-wrapped variant, since anything else would just be rewritten again on the next run.

This is whitespace only. The argument order, the lambda body, the error pointer and the following Frm_Wk::load check all stay as they are, and so do the comments above about the copy being last listed and Windows not renaming over an open file. Nothing else needs to change. What matters afterwards is that the test builds and behaves exactly as before, and that running the formatter over the file leaves this spot untouched.